Calls to os::mutex_unlock in the lock-object code, and the related mutex_close and heap_free calls elsewhere, silently drop their return values. A warning-clean build flags these as ignored results. The discards should be explicit so warnings stay quiet and intent is clear.

In lock_object, when the caller already owns the record, the code reports R_XLockObj_ALREADY_HELD, releases the extra acquisition with os::mutex_unlock and returns 0. XIsLockObj unlocks the same way after reading the owner. In both places the unlock's return value is thrown away without comment. That is probably intended, since we have just locked the mutex ourselves and there is nothing useful to do if unlocking fails. Still, the call reads like an oversight, and the compiler likely warns if the function is marked to require its result be used. I will cast each call to void rather than checking the result. Adding error handling would mean inventing a recovery path for a case that should not happen, and it would change the return codes callers see.

The connection code has the same pattern with mutex_unlock, mutex_close and heap_free in release_mutex, one_attempt and receive_reply. I am giving those the same treatment so the build stays consistent. Behaviour does not change, so no test needs to change. What matters is that the build with the relevant warnings turned on stays clean.